The student form cannot register or edit students yet. The repository only lists, deletes and corrects payments. After the server saves a student, that student should also land in the offline cache, so the offline list matches without waiting for a full reload.

Today the local data source writes rows only through cacheStudents, which takes a whole StudentsData page. It returns early when data.students is empty. Otherwise it turns each student into a row through _studentToDbMap and writes every rowColumns value in one batch. The interface has only a placeholder comment where upsertStudent should go. The repository needs a way to write the single student the server answers with after a create or an update. Wrapping that student in a fake StudentsData page just to reuse cacheStudents would be awkward, so I am pulling the row-writing body out into a private _writeRows that takes a list of students. cacheStudents then passes its list to it, and upsertStudent passes a one-element list. Both paths keep the same empty-list early return and the same conversion to columns.

The write probably inserts or replaces rows by id, so an edited student overwrites its old row instead of duplicating it. That still needs a look in the statement below this loop. The header declares _writeRows privately. The interface gains the pure virtual upsertStudent, and the test fakes need stub overrides. A test should check two things: upserting an existing id leaves exactly one row holding the new values, and cacheStudents still writes a full page as before.